The dbExpress connection layer cannot yet hand out commands. There is no way to ask a connection for a command object whose cursor is registered with it. A statement also cannot tell whether the core connection was silently re-established while it ran, which it needs to know to decide whether its prepared state is still valid. On top of that, the out-of-memory-tolerant message keeping and the caught-exception-to-error-code logic are written inline in the connection, and the upcoming command and cursor classes would need the same code. Commands should be obtainable per connection, reconnects should be observable, and that error handling should be shared.

Today TCRSQLConnection::Init only creates the core connection, and the destructor clears the core connection's error handler before resetting FConnection. Nothing records when the core connection reconnects. I want a statement to compare a counter before and after it runs, so Init registers an OnReconnectSuccess callback that increments FReconnectCount. The header exposes it as ReconnectCount(). The callback captures this. The destructor therefore has to clear it together with the error handler, before the core connection is freed, so a late reconnect notification cannot reach a destroyed object. A std::uint64_t counter is enough, and a counter is better than a flag because nothing has to reset it.

KeepErrorMessage and CaughtError currently contain their own try/catch blocks. The new command and cursor code (TMemSQLCursor::Close already calls CaughtError) needs exactly the same behaviour. So I move the message assignment into dbexp::KeepMessage, which clears the target if the assignment throws. The rethrow-and-classify logic goes into a header template, dbexp::CaughtErrorCode, which takes the object and a GetError callable. For a system Exception it returns GetError(E). For anything else it keeps the message via KeepCaughtMessage and returns DBXErrException. It is a template so each class passes its own virtual GetError through a lambda without a std::function allocation in a noexcept path. It only works inside a catch block, and the comment says so. The connection's behaviour stays the same; only the location of the code moves.

The connection also gains a virtual getSQLCommand that returns a std::unique_ptr<TCRSQLCommand> the caller owns. The base returns nullptr, and drivers such as the InterBase one override it. This needs a forward declaration in the header and the dbexpCommand.h include in this file, probably for the complete type. I also need to check that unique_ptr of an incomplete type is fine wherever the header is included without the definition.

Tests should pin down several things. After the core connection reports a reconnect success, ReconnectCount goes up by exactly one. Destroying the connection after clearing the callback must not crash when the core fires late. KeepMessage must leave the target empty on allocation failure. CaughtErrorCode must return GetError's code for an Exception and DBXErrException with a kept message for a foreign exception. Finally, the base getSQLCommand must return null.